The test of where a saved project keeps each field is spread over twelve table rows. Each row fills one field through a small lambda, so the test never shows a project with everything filled in. A field that overwrites another, or two positions' cells stored under the wrong place, would go unnoticed. The lambdas also make the table hard to read. I want a single plain test that fills every field at once, reads back what the document stores and in what order, and still reopens to the same project. Empty fields must still store nothing.

Today fieldCodes is data-driven from kFieldCodes. Each entry has a name, a lambda that fills one thing, the DocKey it should land under, and the expected text. The test first builds a project with two positions, the valve and kv sample documents. It checks that only 610/0, 610/1 and the document-type key are stored and that 610/1 holds the base64 of the kv document. Then it runs the row's lambda, inserts the expected key into the list with std::lower_bound, compares the keys and the one value, and compares the round trip through fromDoc using contents.

The trouble is that each row exercises exactly one field in isolation. Nothing checks that the eight detail fields and four cell fields coexist. A write that clobbers another key, or two cell fields that end up on the same code, would pass every row. The values are also weak. Device code and drive code both use "к", and both notes use "п", so the text alone cannot tell which cell or which position a value came from. The table of function pointers to lambdas also hides the setup behind clang-format-off lines that are hard to scan.

I'll fold it into one test. The bare-project checks stay first, which keeps the "only when given" half: an empty field adds no key. Then I fill everything. I set details in one brace initialiser, in the order objectName, projectCode, organisation, developer, checker, normControl, chiefEngineer, date. That relies on the details struct being an aggregate with members in that order, which I still need to confirm. Likewise, assigning cells[0] from {code, note} assumes the cell's first two members are code then note. The values are now distinct and carry their position: "п0" for the first position's drive note, and "к1", "п1" and "кп1" for the second position's device code, device note and drive code. A value landing under the wrong index or field then shows up immediately.

To check it, I walk the document's keys in their natural order and skip 610 and fcDocType. I render each remaining key as "code/index=value" and join them with '|'. One string comparison then pins the full set of keys, their sort order, the index each one carries (0 for the project details, the position's index for cells) and every stored text. A failure prints the whole picture rather than one mismatched key. I considered keeping a loop over per-field expectations instead, but a single joined string is shorter and shows the interactions I'm after.

Edge cases are encoded in the expected string itself. The date must be stored as "2024-03-05", with the yyyy-MM-dd formatting and zero padding. The first position's device fields are left empty and must not appear. The second position's drive note is also empty and must be absent, so 614 appears only with index 0. The round trip through Project::fromDoc(doc) compared with contents(p) stays as the last check, now against the fully filled project.

The kFieldCodes table and its fieldCodes_data go away, along with the ORX_ROW use in this test. The descriptive comment moves onto the test function. The kDamagedMembers table and the rest of the file are untouched. The test should pin down that a fully filled project stores exactly 600–607 at index 0 and 611–614 at the indices of the positions that hold them, and that it reopens to the same contents.